Some picture controls only show the program's icon because each form sets the icon by hand after it builds its controls. Form1 does this for Image1, and Form3 does it for Image3 and Image4. I want a control's table entry alone to make it show the program's icon. That keeps forms declarative and stops a form from forgetting the step.

Right now the control tables declare Image1 in Form1, and Image3 and Image4 in Form3, as ControlKind::Picture. CreateControl turns that kind into a QLabel with scaled contents. Then each form's constructor or buildControls looks the label up by name and calls setPixmap(ProgramIcon().pixmap(32, 32)). So what the control shows lives apart from its spec. It depends on a string lookup by name, and it is repeated in each form.

I'll add a ProgramIcon kind to ControlKind and have CreateControl handle it together with Picture. It builds the same scaled QLabel and sets the 32 by 32 icon pixmap only for the new kind. I could give ControlSpec a pixmap field, but only one image is ever needed here, so a kind is simpler. The table rows switch to the new kind, and the manual setPixmap calls go away. A test should check that these labels still carry a non-null pixmap, stay scaled to their rect, and keep their accessible name "ソラニカ". It should also check that plain Picture controls start without one.